The info-block tail check only works when the reader holds the whole deciphered info block in memory. The reader streams that block through one chunk-sized buffer, so it cannot check the integrity record that follows the records. The tag is also meant to be computed as the parts go by, but it cannot take the info block in pieces and cannot be reset for reuse. Its per-chunk hashing is too slow to keep up with the cipher. I want the reader to verify archives while streaming the info block, and checking to keep pace with deciphering.

Today classifyInfoTail takes a pointer to the start of the info block along with recordsEnd and infoSize. It indexes info + recordsEnd for the padding and guard, and info + headerAt for the header. It copies the tag from info + tagOffset. All of that assumes the block is fully in memory. The reader fills a buffer of kChunkSize plus a small carry room, parses records, and moves the unparsed remainder to the front. When the records end, it holds only the bytes after them, and perhaps not all of those. So the function should take the tail itself: a pointer to the bytes right after the records and a count `held` of how many it has. Offsets inside become relative to recordsEnd. The one absolute value the caller needs, tagOffset, is recordsEnd plus the relative tag position.

`held` can be less than the tail length, so every read needs its own guard. A tail shorter than the guard is classic only if it is all held and all zero. For a longer tail, the header must fit in both the length and held before I touch it. The alignment and guard zeros are tested as the first headerAt bytes, where headerAt is roundUp16(recordsEnd) - recordsEnd plus kIntegrityGuardSize, so it is at most 15 + 16. The final check demands that length equal tagAt plus the tag size and that held cover it. A tail longer than a version 1 record is therefore corrupt without being read in full. The header publishes the bound a reader must hold: 15 + kIntegrityTailSize + 1. The later-version answer still comes from the version byte alone, before the length checks. I am also narrowing the tail length from uint64 to uint32, which is fine because recordsEnd <= infoSize is checked first.

The tag has to change alongside. The reader wants to feed the records into the message as it parses each batch, so addInfo must accept repeated calls after the first. Its parameter becomes a plain length rather than tagOffset. The reader's PayloadSeal and the writer's WriterRun each own one IntegrityTag that lives longer than a single archive. That means a restart(key) that resets keyed_, stage_, chunkFill_ and all hash states; the constructor just calls it. Otherwise a second read would carry stage_ and a partial chunk over from the first.

For speed, I am switching the leaves to SHA-256, which processors accelerate, while the keyed step over their digest stays HMAC-SHA-512. Leaves become 32 bytes (kIntegrityLeafSize), and chunk_ must be a SHA-256 context. leafOf, addLeaf, addData and the short last chunk in finish all have to agree on that size. finish can keep its 64-byte digest buffer, using the first 32 bytes for the leaf. The top-of-file description of dataDigest has to say SHA-256 leaves. This changes every tag value, so any stored expected tags in tests need regenerating. Writer and reader must move together.

Elsewhere, the reader must read a little more of the tail after the records, up to the look bound, and pass held = min(have, tailLength). The writer's I/O buffer needs room after a chunk for the record.

Tests should cover the following:
- A classic tail of under 16 zero bytes, fully held, and the same tail with held short of it, which must be corrupt.
- A valid record at each alignment of recordsEnd, checking that tagOffset is absolute.
- A record with one extra trailing byte, held only to the look bound, which must be corrupt.
- A header that does not fit in held.
- The same tag whether the info block goes in one call or several.
- restart giving the same tag as a fresh object after a misused or finished run.
- A data length that is an exact multiple of the chunk size, alongside one with a short last chunk.